The scan-payment root view, along with the ledger, prize-total and transfer screens, builds plain widgets (icons, labels, background panels, hairlines) through helpers owned by the commerce view toolkit. Those helpers are generic, not commerce-specific, so every screen that just wants an icon or a label has to depend on the commerce module for it. The generic view-building helpers should live in a shared app-level place that any screen can use. Commerce-specific pieces such as the colour palette and wide buttons stay where they are. The screens must look exactly as they do today.

Right now RootViewController::viewDidLoad places the four corner brackets, the moving scanLine and the scan_tback hint panel with CommerceViews::icon, and fills the panel's three hint rows with CommerceViews::label. These helpers do nothing commerce-specific. icon wraps BaseInfo::imageIVWithFrame with a Pictures pixmap, then parents and shows it. label wraps BaseInfo::lableWithFrame, then sets the parent, an optional object name, and shows it. panel and line are the same kind of generic widget work, panel filling a background and line being a Hairline. Keeping them in CommerceViews means that file includes Hairline and QLabel only to serve them.

I'm moving these four builders into a shared Views module under app/, next to BaseInfo and Pictures, and deleting them from CommerceViews. CommerceViews keeps what is specific to it: lightGrey, green, insetPicture, wideButton, and the rules blocks. I'll pull the transfer-rules layout into a general rulesBlock that takes a title and lines, and transferRules will call it. I'm not leaving forwarding shims in CommerceViews, because then there would be two names for the same thing. That means every caller has to change. In this file I add the app/Views.h include and change the calls. The lightGrey colour argument still comes from CommerceViews, since colours stay there.

One thing to watch is the old line helper, which took a colour parameter. In the transfer panel the old call passed no colour, and the new call passes CommerceViews::lineGrey() explicitly. I still need to confirm that lineGrey is the same colour the old default gave, so the hairlines don't change colour. For this screen, the object names scanLine and scanHints and all geometry stay the same. A test should pin those named widgets, their frames, and the rich-text hint rows, and check the transfer rulesBlock still shows its four lines.